The outage report says how long the connection was down, per day and overall, and lists the longest outages, but it never says where an outage was. The companion log written beside a daily log records that, for the timed-out probes, yet the report ignores it. I want each outage placed from its companion log: the longest outages should show their place, and the outage time per day and for the whole page should be split by place. This must also hold for outages that run across two daily logs. And when a companion log appears or changes, the report should pick that up.

Right now `ReadLogPart` reads one daily log in a single pass. The `OutageTracker` callback either closes the first outage, which may carry on from the previous log, or calls `AddOwnRow`. `AddOwnRow` adds the row text, seconds and count, and also feeds `KeepLongest` right away. `OutageFold::AddLog` joins the outage left open at the end of one log with the one that opens the next, and `Join` records an `OutageSpan` made only of stamps. Nothing along that path knows which timed-out records belong to which outage, so there is nothing to attach a place to.

The place comes from the companion log, and I can only read it after the daily log is done. Until then I don't know which records timed out or how many outages there are. So while reading I number the outages with a counter `ended`, which goes up on every tracker callback. That includes the first outage and spans that `AddOwnRow` rejects for having a single stamp, so the numbers stay in line with the tracker's view. Each timed-out record is tagged with the current number. Once the file is read, I count those ticks per outage, sized `ended` plus one if an outage is still open at the end. If the log has any timed-out records, I look up its companion by name and join it into the counts. That is why `KeepLongest` has to leave `AddOwnRow`. A row's place is unknown when the row is made, so `AddOwnRow` now only reports whether it made a row. The caller keeps the row with its outage number, and the longest are chosen afterwards, once each row has its place and its seconds have gone into `rowsByPlace`.

Outages that cross logs need their counts carried along, not their places. Half an outage can look different from the whole, so I keep a `PlaceCount` for the first outage and for the open one. The fold sums them with the counts carried in `openTicks_` before taking `Place()` in `Join`. When the first outage is still open at the end of the log, the carried count is the summed first-outage count, not `openTicks`, which mirrors how `openFirst_` is chosen. Indexing `places.front()` and `back()` depends on that sizing: opening with a timeout implies either an ended first outage or one still open, so the vector isn't empty there.

Other places have to change too. `LogPart` needs the new fields, including the companion's file stamp. `OutageSpan` carries its count, and `FoldedLog`, `PageDay` and `OutagePage` each get a per-place split of their seconds. `PageTally` has to pass the place into the longest list and merge the split when days are merged. The catalogue must drop a cached part when its companion's stamp changes, appears or disappears, or when the watch names it. Logs with no timed-out records never look for a companion, so those can be skipped.

I'm not reusing the existing span-based `Join` bookkeeping to look up places after folding, because by then the per-log tick numbering is gone. Tagging ticks during the single pass costs one vector and no second read of the daily log.

Tests should pin down these cases:
- A log with two timed-out outages and a companion that places them differently: the longest list shows the right places and `rowsByPlace` adds up to `rowsTotal`.
- A single-stamp timeout in between, to check that the numbering doesn't shift.
- An outage spanning two logs, whose place comes from the summed counts.
- A log without a companion, which still reports its totals.
- Changing or removing the companion file, which invalidates the cached part.